The universe overview header cannot be included cheaply by other headers. Code that only needs to hold an overview, such as the coming Art-Net/sACN receiver feature that forward-declares the receiver types, has to pull in heavy device headers. The header should stay light without changing behaviour.

Today `TUniverseOverview` defines `SetBoxes`, `SetArtNet` and `SetSacn` inline in the class, and each calls `Set` on its member (`fBoxes`, `fArtNet`, `fSacn`). Those members are probably guarded-pointer wrappers whose `Set` needs the complete `TTyxBoxes` or `TDmxEtherReceiver` type, for example to convert to a QObject. If so, every file that includes the overview header has to see the full boxes and receiver definitions. That defeats a new feature header which holds a `TUniverseOverview` by value but only forward-declares `TDmxEtherReceiver`.

I could include the full device headers from the overview header, but that couples every includer to them. A pimpl would be overkill for three one-line setters. Moving the three bodies unchanged into the overview's source file, next to `AddWatched`, is the smallest fix, and that file probably already sees the complete types. While there, I wrap the over-long `ProtocolText` ternary in `Universes()` onto two lines. Behaviour stays identical. A check should pin down two things: a translation unit that includes the header with only forward declarations still compiles, and existing overview behaviour, such as the protocol texts, is unchanged.